Web seeds do not survive a restart. When I add a torrent file that lists web seeds under "url-list" or "httpseeds", or a magnet link that carries a "ws=" parameter, the download uses those seeds for the current session. After the program restarts, the download comes back without them. The saved entry keeps only the info dictionary, and web seeds sit outside it. A download that depends on an HTTP source then stalls with no peers. The seeds a download had should come back with it, each as the same kind of seed (per-file or per-piece) it was.

The manager saves each download as a set of entry files. "torrent" holds only the info dictionary from Metadata(). The metafile's "url-list" and "httpseeds" keys, and a magnet's "ws" parameters, live outside that dictionary. So when AddTorrent writes the entry, or CreateDownloadItem writes one for a magnet whose metadata has just arrived, the seeds are never stored. On reload the engine builds the seeding from the bare info dictionary and has no seeds to give it. Trackers already get their own "trackers" entry file beside the torrent. That points to the same approach here.

I plan to add a "webseeds" entry extension. It gets one line per seed, "url-list URL" or "httpseeds URL", produced by reading ISeeding::GetWebSeeds(). That way whatever the engine actually accepted is what gets saved, whether it came from a file or a magnet. I prefer this to rewriting "torrent" as a full metafile, because "torrent" is documented as the info dictionary alone and other code probably relies on that. On load I read the lines back into TWebSeedSource values and skip lines with unknown prefixes. I leave URL validation to the engine. Old entries have no such file, and downloads without seeds write an empty one. Both must load cleanly with no seeds. Both write sites need the new line: AddTorrent, and the magnet path in CreateDownloadItem. The load path that hands seeds to the engine still needs a look to wire this in.

The test writes a torrent file with both an httpseeds list and a url-list string. It also adds a magnet with an encoded ws parameter. It checks the seed set, as URL plus ByPiece, before a restart and after one, so the kind of each seed is preserved as well as its address.